Multithreaded triangle drawing spends too much time on overhead compared with the drawing itself. Every worker reads every recorded triangle, even one whose rows all fall in other workers' bands. A worker that has nothing to do is woken for each small batch of commands. Headless and capture runs also keep the drawing threads from overlapping with evaluating the next frame. I want the per-triangle record to be smaller, so that a skipping worker touches less memory, and the per-triangle band check to be cheaper. Wake-ups per frame should drop too, and the rendered output must stay the same.

Today every worker sees every triangle's TriangleInput, which holds the corners as int64_t x and y arrays, then the values, and last first_row and last_row. A worker whose bands the triangle misses reads only the rows. Those rows sit after 48 bytes of coordinates and 96 bytes of floats, so they may land on another cache line. Before DrawTriangleShare can reject the triangle it calls FirstBandOf, which does a modulo and a division-like step for every triangle on every worker.

My plan is to move first_row and last_row to the front of the struct and narrow the corners to int32_t. The coordinates are in 1/16 pixel, and the header comment limits them to within ±2^26, so they fit. In PrepareTriangle the int64_t ax..cy get stored with static_cast<int32_t>. I still need to check that the clip tests before the store really keep the values inside that range. The arithmetic has to stay 64-bit. The area is a product of differences, and at ±2^26 a difference can reach 2^27, so the product overflows 32 bits. So DrawTriangleShare and DrawRows each widen the corners into local int64_t arrays before computing the area, the px/py doubles and SetUpEdges. That keeps the results bit-identical to the current code.

For the band check I replace FirstBandOf with a lookup in share.first_band, indexed by input.first_row / kBandRows. The worker builds this table with the same formula and rebuilds it only when the share count changes. I would rather do that than keep the modulo and simply cache the count, because the table turns the whole computation into one load. A band number has to fit in a byte. kMaxBands plus kBoardMaxThreads must stay at most 256, because the first band of a share can lie up to count−1 bands past the last real band. The static_assert pins that. The index is always in range: first_row is clipped to the screen, so first_row / kBandRows stays below kMaxBands. When share.count is 1 the table is never consulted, and band stays 0.

Other parts change along with this. Workers now sleep until kWakeEvery more commands are waiting, and every publish at a frame end or flush resets wake_at_. Separately, the capture and headless sinks move clock advancing into Swapped, so frames can be taken late. Those are separate files, but they serve the same aim of overlapping work.

A test should render scenes with one worker and with several, including corners near the coordinate limit. It should confirm the output is identical and that no band is drawn twice or skipped. It should also check first_band against the old formula for every count up to kBoardMaxThreads.